The serial-port field in the transfer dialogs builds its own list of ports, so it can differ from the list the command line prints. The dialogs should show the same list of ports as the command line: sorted, with each port once. A typed device path that exists should come first in the field, and one that does not exist should be left out. Users should not see one set of ports in the GUI and another on the command line.

Today PortList::Fill asks QSerialPortInfo::availablePorts for port names, then sorts them and removes duplicates itself. The command line gets its names from TransferOperations::SerialPortNames, which calls CDevSerial::EnumSerialPorts and sorts the result. These are two separate enumerations, so the dialog and the command line can disagree about which ports exist and how they are named. SerialPortNames also keeps duplicates. I want one source of truth. So Fill will call SerialPortNames, and SerialPortNames will gain a removeDuplicates after its sort, so the command line also lists each port once. I could have kept Qt's enumeration and changed the command line to match it instead. But the command line's enumerator is the project's own, and making the dialog match it means QSerialPortInfo no longer needs to be included in the port list.

The test should pin down three things. First, SerialPortNames returns a list equal to its own sorted, de-duplicated copy. Second, filling a QComboBox with no stored value shows exactly that list and leaves the box editable. Third, the stored-value handling works both ways. An existing path such as /dev/null goes to index 0, is the current item, and adds one entry. A missing path like /dev/no-such-port is dropped, so the count equals the port list's size. The test makes no assumption about which ports exist on the machine, so it should hold even when the list is empty.